The monkey test's view events (the ways through a long sounding that are not menu items) cannot be replayed faithfully. A drag on the profile draws its offsets while it runs, so the logged label does not say what happened and the random stream shifts under whatever comes next. Key jumps only ever send Page Up/Down bare and Home/End with Ctrl, and they click a cell first. When no track is offered, the event does nothing at all. I want every view event fixed when it is drawn and fully described by its label, with wider modifier coverage and no wasted draws.

Today viewEvent draws k from 1 to 100 and branches. For k up to 35 it picks one of four jumps from a table that ties Ctrl to Home and End and leaves Page Up and Down bare. Its target is the focused PageCellEdit (70% of the time, when one has focus) or else a random cell, which it clicks before sending the key. Only after that branch does it decide whether to work over the profile and pick a point. The wheel, the scroll bar, the profile click or drag, a window resize and a track each follow with their own extra draws. The worst of these is the profile drag. Its lambda captures `this` and calls uniform(-80, 80) for every move step while it runs. The label says "click and drag N steps", but it never records where the mouse went. Those run-time draws also interleave with the generator's stream, so replaying a sequence from its labels, or regenerating it, drifts from what the run actually did.

The cause is structural. Each branch builds its own target, point and event plumbing, and one branch defers randomness to execution. So I will pick the widget and the point once, up front: the profile when it is visible and chance(50) comes up, otherwise a cell. I will draw k, a count n from -4 to 4, and a ctrl flag at 40% for every event. A single `send` lambda captures a QPointer to the widget and the point, and it builds a key, wheel or mouse event on demand, returning early if the widget is gone. Every branch then becomes a closure over plain values, and nothing random happens at run time.

I am reusing the two shared draws rather than keeping per-branch ones. For keys, ctrl now applies to any of the four, so Ctrl+Page Up/Down and bare Home/End get exercised too. The label uses QKeySequence for the key name. I am also dropping the focus-or-click dance, because clicking a cell moves the cursor and muddies what the key itself did. The drag becomes |n| moves of 40·n·i pixels down the y axis. The release lands at the last move's offset, 40·n·|n|, which also covers n = 0, where the release lands on the press point. ctrl doubles as "also double click at the start point", and the label spells all of this out. The window size also follows ctrl, 1920 x 1080 or 1366 x 768. A resize is now chosen when no track is reachable (or on chance(30)), instead of returning the "track (none offered)" no-op. The bands shift a little: wheel to 60, scroll bar to 72, profile mouse to 88.

Some edge cases. The point is drawn from 0 to the full width and height, so it can sit on the far edge. That is acceptable for sendEvent, but it is a change from the old width−1 clamp. The widget can be destroyed between drawing and running, which is why `send` checks the QPointer on every call. mapToGlobal happens at run time, so a resize in between only moves the global position.

I am removing the null checks on profileView and mnuTracks. That assumes both always exist in MainForm, and I still need to confirm it. Keys are now sent to a cell that may not have focus. The page probably handles that through direct delivery, but it is worth a look.

For tests, I want a fixed seed to produce identical labels and identical end states across two runs. I also want the full sequence, including profile drags, to replay from its labels alone.